Today, running one statement inside an enclosing transaction always opens a savepoint level just for that statement, so that a failed statement can be undone without losing the enclosing work. SQLite and PostgreSQL sessions already undo a failed statement on their own, which makes that extra level redundant. The goal is for callers to be able to ask the connection whether this holds, and to skip the savepoint when it does. The enclosing transaction must still go on normally after a failure.

At present, ExecuteInOwnTransaction reads the TransactionLevel as its base and always starts at kBegin, so a statement run inside a processing pass gets a savepoint level of its own, which it commits or rolls back. A savepoint only matters where the database would otherwise leave a failed statement's partial writes behind. SQLite undoes a failed statement by itself. PostgresSession's Run() already wraps any level that holds work in a savepoint of its own. Wrapping these twice costs round trips for nothing. I'm adding a virtual on Session that defaults to false, so sessions that wrap another keep the caller's savepoint. The SQLite and Postgres sessions override it to true. Connection exposes the value, and it reports false when the connection is closed. ExecuteInOwnTransaction then runs the statement at the enclosing level, skipping both begin and commit, only when base is above 0 and the session undoes failures. Outside any transaction, nothing changes. The comment on the policy header needs updating to match.

The SQLite test has to pin down the claim itself. A multi-row insert that writes row 6 and then fails on a duplicate at row 4 must leave no trace of row 6. TransactionLevel must still be 1 afterwards. A later insert and the commit must succeed, giving two Teams rows with a maximum Record of 9.